Phone photos that carry an EXIF orientation tag come out sideways when vistrel.exe applies them as the wallpaper. A portrait shot stored on its side should end up upright on the desktop, the same way viewers show it. Separately, Windows recompresses the wallpaper as a JPEG at its own default import quality, which visibly softens the picture. Where the user has not chosen a quality, the applier should ask for the best one. A value the user has already set, of whatever kind, must be left alone. Both behaviours need end-to-end coverage through the real executable.

Today the JPEG decoder hands back the pixels in the order they are stored, so a photo with orientation 6 arrives on its side. The fix belongs in the JPEG loading. It should read the orientation from the first EXIF APP1 segment, skip other APP1 payloads such as XMP, and ignore a block it cannot parse. It should report the upright width and height before decoding, then turn the bitmap. The unit tests for the picture cover the segment-selection rules. What they cannot show is that the whole path, from the file argument to the BMP that Windows receives, keeps the turn. That is what I want this end-to-end file to check.

For that I need a real JPEG with a known orientation, built inside the test. I'll use libjpeg directly. jpeglib.h needs FILE and size_t declared before it, so cstdio goes first, and I'll fence the pair off from clang-format so the include sorter cannot reorder them. The helper compresses a grey 64 by 32 image at quality 90, top half at level 30 and bottom half at 220. Sixteen rows each means whole blocks of one level, so lossy compression cannot smear the boundary enough to cross a 128 threshold. Then the shared WithApp1 and ExifBlock helpers put a big-endian EXIF segment with tag 0x0112 set to 6 right after SOI.

The assertions follow from a clockwise quarter turn. The BMP must be 54 header bytes plus 64 rows of 96 bytes, with no padding since 32 times 3 is already a multiple of four. Width and height at offsets 18 and 22 must be swapped. The stored top, the dark half, must now be the right half. I'll count wrong channel values over every pixel rather than stop at the first mismatch, so a failure says how far off it is. Splitting by column also makes the check indifferent to whether the rows run bottom-up or top-down.

For the import quality, the applier should write JPEGImportQuality under the desktop key after the style values and before it sets the wallpaper, inside the same lock. It writes it only when the value is absent. A user's DWORD stays as it is, and so does a value stored as text. If the desktop key itself is missing, the applier must not create it just for this value. The existing call-order expectations in the applier unit tests gain the "JPEGImportQuality=dword:100" entry, except where the desktop key is missing.

The end-to-end check works on the real registry. It deletes the value, applies a.bmp with letter 0, and expects dword:100 to appear. Then it writes 70, applies b.bmp with letter 2, and expects 70 to survive. The test needs ways to delete, read and write a desktop DWORD from the e2e support code. I need to check whether those exist and add them if not. The test leaves 70 behind, which is acceptable on a test machine, but worth keeping in mind.

Elsewhere, the decoder's memory limits must account for a quarter turn holding two bitmaps at once, while a half turn can work in place. The picture tests already pin that down with a 16000 by 12000 frame. I'll keep these two new e2e tests in their own namespace block at the end of the file, next to the existing applier tests.